Backups now share unchanged files with the previous backup. The window gets a "full copy" choice, but a command-line run with --saved ignores it. That run should honour the window's saved choice, so that both ways of starting a backup behave the same.

Today the saved-settings reader in this file returns the input folder, the backup root and the current number from the frmMain section of the ini file. It knows nothing of the window's new full-copy checkbox. The checkbox's object name is chkFullCopy, so its state is probably stored under that name in the same section. I am adding a FullCopyKey next to the other keys and reading it with ReadBool, defaulting to false. An older ini file without the key then keeps the sharing behaviour.

SavedBackupSettings needs a fullCopy member in its header. In BackupFromSavedSettings the command line combines it as Full || saved.fullCopy. That means --full can force a full copy but cannot turn off a saved one. I still need to check that the window actually writes the key on save, because this file reads it and I do not see it written here. A test should read an ini with the key true, one with it false, and one with it missing, and check that the missing case gives false.